`corvane scan` lists at most eight CD/DVD drives: it prints whatever the device page's table holds, and that table stops at eight. On a machine with more drives across its adapters, the rest never appear, in either plain or JSON output. The scan should list every CD/DVD drive on every adapter and target, in the same format and with the same exit statuses. When an address answers INQUIRY without a whole identity, the scan should say so on stderr instead of skipping it silently. The JSON on stdout must stay valid.

Right now `Scan` calls `channel.ScanDevices()` and then walks `channel.devices` up to `deviceCount`. `ScanDevices` stops adding once `deviceCount` reaches `kMaxDevices`, which is eight. That cap is there because the device page's table holds eight entries. The command line only borrows the table, so it inherits a limit it has no reason to have. The exit status also follows `deviceCount`. If no drive lands in the table, the scan reports none.

I don't want to raise `kMaxDevices`. The plug-in's table and selection logic are sized around it, and the scan is the only place that needs more. Instead, the channel offers a per-address probe, `InquireAt`. It selects adapter and target, sends INQUIRY, and reports one of four outcomes: `Nothing`, `NoIdentity`, `OtherDevice` or `CdDrive`. For a drive, it fills a `DeviceEntry`. `ScanDevices` is rebuilt on the same probe, so the table and the scan agree on what a drive is. The scan can then loop over `GetAdapterCount()` adapters and `DeviceChannel::kTargetsPerAdapter` targets itself. It keeps no table and has no cap.

I'll split the loop out of `Scan`. `ListDrives` walks the addresses and counts what it lists. `ListDrive` prints one entry, as a plain line or a JSON object. Because the JSON loop no longer has an index, the comma decision moves to `out.back() == '['`. `out` always starts as `{"drives":[`, so the first object sees the bracket and every later one sees a closing brace. The plain line keeps the same `printf` layout: a dash stands in when `DevicePath` is empty, and JSON gets null in that case. `Scan` then tests `listed > 0` instead of `deviceCount` for `kExitOk`. The no-drive path and its message stay as they are.

The `NoIdentity` case needs care. An address can answer with good status but too few bytes, or even zero bytes. Going by the residual count alone, a zero-byte answer looks like a whole identity made of zeros. The new `HasIdentity` catches it through the additional length in byte 4. Such an address is not listed, but the user should learn about it. So I print "corvane scan: " followed by `NoIdentityMessage(a, t)` on stderr. That goes to stderr in JSON mode too, so stdout stays parseable. I still need to check that `NoIdentityMessage` exists with that signature and is reachable from this file.

An `OtherDevice`, such as a disk, is skipped without comment, just as `ScanDevices` skipped non-CD types before. A failed `Execute` returns `Nothing` and is also skipped. Each loop builds a fresh zeroed `DeviceEntry`, so nothing stale from an earlier address leaks into a later line. Building the channel as `ChannelUser::Host` with a 1024-byte buffer is unchanged. The scan still sends nothing but INQUIRY, because `InquireAt` issues only that command.

Tests should pin several things down. First, a bank with more than eight CD drives spread over adapters lists all of them. This must hold in both plain and JSON output, and the JSON must parse with correct commas. Second, `ScanDevices` still stops at eight for the plug-in. Third, a target that answers INQUIRY with zero bytes and good status is not listed, and it produces the stderr note. Fourth, a disk is neither listed nor reported. Finally, with no drives the exit status is still 4, and the JSON is still an empty array.